The ML-KEM-768 implementation lives inside the age format code, in its header path and namespace, even though it is a general cryptographic primitive. Other formats and components need it without depending on age. It should sit alongside the other crypto primitives, with its Wycheproof tests following.

This Wycheproof test file covers ML-KEM-768 encapsulation-key checks, decapsulation with wrong-length inputs, hash mismatches and the implicit-rejection path. It includes formats/age/mlkem768.h and wraps its tests in encdec::age::mlkem768. That ties a generic KEM to the age format. The cleanest fix is to give the primitive a home under crypto, with a header at crypto/mlkem768.h and the namespace encdec::crypto::mlkem768. I prefer that to having other formats reach into the age directory, and to keeping an age alias around.

In this file only the include and the opening and closing namespace lines need to change. The test bodies, the vector loading through testing/vectors.h and the Json alias stay the same, so unqualified names still resolve inside the new namespace. I still need to move the header and source themselves, update the build targets, and update the age recipient code that calls the KEM, probably through a qualified name or a using-declaration. The tests need no new assertions. They should pass unchanged after the move, which shows that behavior is preserved.